Our asynchronous callbacks keep re-creating the same guard code. They take a weak reference to the owning object, cast `shared_from_this()` down to the concrete type, and lock it inside every callback before doing anything. This is repeated in the file logger, the noise view, the video sync service, the capture session's pacing timers and the layer animation finish. The cast is easy to get wrong and makes the real work harder to see. We want one shared way to say "run this on the object only if it is still alive", used the same way everywhere.

In LGFileLogger, a private `weakSelf()` helper static-casts `shared_from_this()` to `LGFileLogger` and returns a weak_ptr. Two places use it: the file-watcher callback in `lt_currentLogFileHandle`, which calls `rollLogFileNow()`, and the rolling timer's event handler in `scheduleTimerToRollLogFileDueToAge`, which calls `maybeRollLogFileDueToAge()`. Each one captures the weak pointer, locks it and calls a single member. The other classes repeat the same steps inline. Each keeps its own `std::static_pointer_cast` line and its own check when the lock fails.

I will add a `platform::weakly` helper in `platform/foundation/Weakly.hpp`. It takes a raw `this` and a callable that receives the object by reference. The helper should do the weak capture and the liveness check once, so a callback body only describes its work. I am not adding a per-class `weakSelf()` to each class. That would still leave the cast and the lock in every class, and LGFileLogger's `weakSelf()` goes away once its two callers move over. The helper probably needs the object to be owned by a shared_ptr and reachable through `enable_shared_from_this`, as the current code already assumes. I need to check how it recovers the concrete type from the pointer. The callback has to take any extra arguments after the object reference, for example the `FileWatcher::Event` in the watcher's case.

In PNNoiseView, the body now keeps the view alive while it generates the picture. The old code reset `self` before the hop to the main queue. I need to confirm the lambda's copy of the strong reference is dropped before the outer call ends, so the view is not held while the picture travels. Tests should cover two cases. First, a callback whose owner has been destroyed does nothing. Second, a live owner receives the event arguments unchanged.